The test suite for the text-file layer does not build on Windows. It includes POSIX-only headers unconditionally, and several tests rely on things Windows does not have: a device that is always full, POSIX permission bits and symbolic links, fork(), and a per-process file size limit. The library is gaining a Windows backend, so its tests need to compile and run there. The portable tests should run everywhere. The POSIX-only ones should still run unchanged on POSIX systems and simply be absent from Windows builds.

Today the test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top, with no condition. On a Windows toolchain the resource, wait and unistd headers are not there, so the whole unit fails to compile before any test can run. sys/stat.h is probably available through the C runtime, so I keep it unconditional and put only the other three under a !defined(_WIN32) guard. Everything the shared tests use has to come from there or from standard headers. Before relying on that I still need to check that nothing portable uses an identifier from the guarded headers.

Three tests depend on POSIX behaviour at their core. The CloseStream test opens /dev/full to get a write that fails only when the buffer is flushed at close, and Windows has no device that is always full. The test that copies the file's mode and replaces a leftover regular file, symbolic link or hard link depends on POSIX mode bits and symlink creation. The file-size-limit test forks and lowers the limit, and Windows has neither. Each test sits behind the same _WIN32 guard, with a short comment giving the reason. That matches what the fault-sweep tests do for their symlink and hard-link cases.

I would rather not emulate these cases on Windows with a failing handle or a job object. That would test a different code path, and on POSIX these tests stay as they are. Windows coverage of the replace-file behaviour for read-only and held-open files belongs in tests written against the Windows backend, probably in another unit. What the change has to guarantee is that the remaining tests in this file compile and pass on both platforms without any change to their assertions.